The main window has no readout of the pointer's X and Y distance from the left and top of the plan. Also, the odometer panels never turn white to signal that a tool is measuring from its anchor. Users want both cues back while drawing, so that they can place elements precisely.

Today PlanImage gives the form horiz, vert, length and angle as strings taken from engine_.readouts(), and RefreshStatus copies them into labels. Nothing passes on the position values or the odometer state, so the form has nothing to show. The engine's readouts probably already carry x, y and odometerActive; that needs checking. I mean to add three thin accessors that follow the existing pattern: two strings through FromUtf8 and one bool. That keeps all formatting in the engine and avoids having the form reach into the engine itself.

The form side still has to change. It needs a pnlMatrix block holding the XMatrix and Ymatrix labels in the left panel, hidden when it does not fit. It also needs a white palette on the stacked status boxes, with pnlOdometer and pnlLineStuff switching autofill from odometerActive. A test should move the pointer and check that XMatrix begins with " X = ".